Saving a data set as XML currently pulls in Qt just to write the file safely, so this otherwise Qt-free serialization code depends on QtCore. We want save_xml to keep the same guarantee: the target file is replaced only after the whole text has been written. It should do this without Qt, so the XML layer can be built and used where Qt is not available.

Right now save_xml builds the full XML string with data_set_to_xml before touching the disk. It then opens a QSaveFile on the name decoded through QFile::decodeName, writes the bytes, compares the written count with the size, and commits. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit. Each failure point throws FileError with the same "Can't open file for writing!" message. The Qt headers are used only here, so I can drop QFile and QSaveFile and include a small atomic-replacement helper from the project instead. That helper exposes creation status, write of a std::string, and commit. Keeping the open, write and commit checks as three separate steps preserves the existing throw points and messages.

The helper has to give the same behaviour as QSaveFile. It creates the temporary file in the target's directory so the rename stays on one filesystem. It treats a short write as failure. If the object is destroyed without a commit, it removes the temporary file and leaves the target untouched. The file name is now passed as raw bytes rather than through QFile::decodeName, so non-ASCII paths probably need checking on each platform. The build files should stop linking QtCore for this module if nothing else needs it. Tests should pin three things down. A successful save produces the exact XML. A failed commit or an unwritable directory throws FileError and leaves any existing target file intact. No temporary file is left behind after a failure.